The cells' formulas have to be written once and still run on both the hardware extended type and the software short-path type, NormalExtended. Today a few steps of those formulas cannot be spelled the same way for both: rounding an intermediate to the double it is stored as, 1 + h and 1 − h, and testing whether 1 < h < 2^996. This forces a switch on the type's cost model. The same formula text should work for either type, with each type doing these steps its own way.

NormalExtended already has OnePlus and OneMinus as friends, and rounding to a double as a member, RoundedToDouble. There is no range test on it, though, and the plain Extended type has none of these as free functions. So a generic formula cannot name these steps uniformly. That is probably why the types carry kWorthKeeping, which lets a formula pick between keeping a value and computing it again. I would rather make every step an overload-resolved free function, so a formula calls RoundedToDouble, OnePlus, OneMinus and AboveOne unqualified whatever its type is. Then kWorthKeeping can go from both HardExtended and SoftExtended. Any code that still reads it needs a look.

For NormalExtended I add a thin free RoundedToDouble that forwards to the member, and an AboveOne friend that reads the fields. It returns false for a negative value. Above one means an exponent above the bias, or equal to the bias with a significand other than the bare integer bit. Below 2^996 means an exponent under bias + 996. So exactly 1 and exactly 2^996 both give false, and so does −0. A marked h may answer either way, but the step that asks is marked as well, so the answer does not matter. The Extended version converts to double first, because its h is a stored value.

Tests should cover 1, the next value above 1, values just below and at 2^996, and negative inputs, on both types. I also fix LongDivideWide's comment, whose "the same" no longer points at DivideWide.